In the channel editor, no change can be taken back. A mistyped cell or a wrong CSV import stays in the channel list until the user fixes it by hand. The editor should keep an undo history in which each cell commit, import or paste is one step. After an undo or redo, the cursor should land on the restored channel, in its group tab, so sighted and screen-reader users can see what changed.

Today Form1 reports every committed cell edit through the channelEdited signal, and nothing keeps it. An import goes through the file layer's applyChannelEdits straight into the tables. I want Form1 to own a ChannelUndo over the RadioModel and a ChannelRowCommands object, both created in the constructor. channelEdited feeds the history, recorded as a "cell" step. I also add an applyEdits entry point that first commits any open editor and then applies a batch as one named step. The file layer gets setEditApplier so that imports come through here instead of writing the tables directly.

On undo or redo, the history reports the channel number. If that number is above map::kGroupSize the tab switches to group 2, otherwise group 1. The current cell moves to that channel's row and never to a column before col::Rx. Focus is restored only if the grid had it, so focus is not taken from elsewhere. Tests should pin down that an import undoes as one step, that a pending edit is committed before a batch, and that the cursor lands in the right group after a replay.